Two things are wrong when a serial port cannot be opened or is remapped. First, the "COM n cannot be opened." headline is always German, even when the user works in English; only the reason under it follows the language. The whole message should be in the chosen language, including the variant that names a device path instead of a COM number. Second, when COM 1's device changes, because its ports link now points elsewhere or the mapping gives another path, the next flow should open whatever device the number maps to now, and go back to the module once the mapping returns.

Today the open-failure message has a fixed German headline, "COM %d kann nicht geöffnet werden.", followed by a blank line and a reason. The reason already follows the language passed to OpenPort: the LinkOpen tests call OpenPort(1) and see "does not exist" and "not a serial device" in English under the German headline. The test TheReasonFollowsTheLanguageUnderTheFixedHeadline records that split on purpose. An English user therefore gets a half-German message. I want the headline to come from a text pair, one for the COM form and one for the device-path form ("%s cannot be opened."), chosen by the same language as the reason.

The second problem is the port's identity. The resolver turns a COM index into a path, and for the pty fixture that path is a symlink, portLink, pointing at the simulator's slave. If the link decides whether the open device is still the right one by comparing path strings, a symlink that now points at a different pty looks unchanged. The next OpenPort would then keep talking to the old device, or, after a failure, stay on the wrong one. I plan to compare the device a path finally resolves to, following every link through std::filesystem::canonical. If canonicalisation fails, for example because the path does not exist, I fall back to the path itself so the open can fail normally and report it.

I prefer this to reopening the port on every flow. Reopening unconditionally would also work, but it throws away a working line every time and costs the settle time of each open. Resolving the real device keeps the cheap reuse when nothing changed and still catches a link that was repointed. The lookup has to happen at each OpenPort and not be cached, since the whole point is that the mapping can change between flows.

There are several edge cases. A dangling link or a nonexistent directory has to produce the usual message, naming the path that was tried and not a canonical form that does not exist. Two different paths that lead to the same device count as the same port. A link repointed to a device where nothing answers should still open successfully; the failure then shows up as a read that gets no reply, not as an open error. When the link points back, the next open has to switch back to the simulator.

Several tests need new expectations. In the pty tests, the exclusive-lock, hang-up and missing-device cases now expect "COM 1 cannot be opened." and "COM 7 cannot be opened." with language 1. In the other open tests, PortWithoutDeviceNamesTheCom and DevicesThatAreNoSerialPortAreRefusedByPath also expect English. The language-case test gets renamed, and its English row now carries an English headline.

The new pty test should pin down the whole cycle. It opens and reads parameter 28 from the simulator, then sets up a second PtyServer on an empty bus. It points COM 1 there in two ways: first by repointing the same symlink, then by changing portLink to the other slave path directly. Each time the open succeeds and the read fails. After restoring the mapping, the open succeeds and the read works again. Finally, a mapping to /nonexistent/korvane/ttyS0 opened with language 0 must produce exactly the German headline and "existiert nicht." naming that path. This checks both that the full text follows the language and that the message names the device that was tried.